The voltage sense page has no check that its layout holds together. Nothing confirms that the drawn scene lies on its picture, that the trim and value controls sit on the parts of the drawing they belong to, that long values such as negative three-digit voltages show in full, or that every visible control stays inside the page. Layout slips could go unnoticed. Tests should fail when any of these breaks, in the same way as the other sense pages.

The existing voltage sense widget tests cover behaviour only: opening the page, trim writes going out at once, OK applying and closing, the timer refreshing values. None of them looks at geometry. The current sense, general and block diagram pages are getting layout checks built on shared helpers: ExpectSceneOnItsPicture, ExpectPageOnItsPicture and CutTexts from the sense-picture and text-fit support headers. The voltage page should be checked the same way, not with its own ad hoc assertions. I'll include those headers and add a second anonymous namespace holding the new tests, matching the other files. I won't copy the current sense test's dashed-setting-line check, because that is about amplifier edges in that page's drawing and may not apply to this one.

One plain test checks that VoltageSenseScene lies on its picture. A widget test opens the page with register 0x31 at 0x48 set to 255, probably so a trim takes an extreme value. It then sets VS1Voltage, VS2Voltage and OutputVoltage all to -123.45 so the value labels carry a wide string, and calls DisplayValues. It should pin three things. The four trims and four value labels each sit on their named place in the scene. CutTexts comes back empty. Every visible direct child of the page, meaning the picture, the limits and the buttons, lies inside the page's rect, with the object name reported on failure. I use isVisibleTo(page) so hidden children don't fail the check.